When a legend file is truncated or is not valid JSON, the error message only names the file, for example "x.gws: ", and says nothing about where the problem is. Syntax errors should name the line and column and say "syntax error", so users can find and fix the damage.

In the LegendStore test, the damaged-legend cases show that structural problems already carry a JSON-pointer-like path, such as "/entries/0/Style". A raw parse failure, like the truncated input {"entries":[, only produces the file name followed by a colon and space. The test checks prefixes, so that case passes as long as the message starts with "x.gws: ", which pins down almost nothing. The loading code probably catches the parser's exception and passes on only the file name, dropping or never asking for the position.

I want syntax errors reported as the file name, then ", line N, column M: syntax error". This is a different form from the path-based messages because a truncated document has no meaningful path yet. For this single-line input the expected position is line 1, column 13. Whether that column is 1-based, and whether it points just past the input or at the last character, depends on how the parser reports offsets, so the conversion needs a check. Multi-line inputs need correct line counting too. The test now pins the full message for this case.